A "user@domain" login on the login form is refused today with "Windows domain login is not available on this server." Once the directory has accepted the credentials, such a login should succeed. It should map to the matching user account, not a group, and it should write the same user-log rows that local logins write.

Today Login_User goes through IsAccountValid, which compares the stored password, and then writes a success or failure row to the security log. A domain user has been checked by the directory, not by us. The stored row probably has no password, so that path cannot admit them. I am adding a second entry point in the header, Login_DomainUser. It takes the name and fills in the stored account name. It finds the user by an exact match on User_name, restricted to Parent_Id > 0 so that groups are excluded. If that fails, it falls back to a case-insensitive match, but only when exactly one row matches. A case-insensitive match that hits several rows logs in no one.

I am pulling the log-row wording out into WriteLoginRow. That keeps both paths writing identical texts, including the double space in "Log in  success", and the user id is 0 on failure. Tests should pin down three things. An exact match beats a case variant. An ambiguous case match fails. A failure logs the typed name, and a success logs the stored name.